The board simulator runs without the engine's effects. Content-driven effects such as the move hint's "hint_fx" and the wave effects never appear, so the replay output and log do not match a real game. The headless simulator should bring up the engine pieces the game needs. A seeded game with a wave and its effects should still replay byte for byte, with no warnings in the log.

Right now BoardSim sets up its engine environment by hand. It owns a LogSystem, FileSystem, ConfigManager and SoundManager as separate unique_ptrs. It sets and restores VQ::contentRoot() through mOldContentRoot, and tears it all down in its destructor. Adding a particle system and the other managers the effects need would make that list longer and easy to get wrong, especially the teardown order. So I'm moving that setup into a single HeadlessEngine member, built from the content root in start() and reset last in ~BoardSim. The forward declarations for the VQ managers and mOldContentRoot go away. mChips and mField still get reset before mEngine.

One edge case matters. MoveHint now holds a raw VQ::ParticleFX* and gives it back through ParticleSystem::instancePtr() when it is destroyed. The field therefore has to die before the engine, and instancePtr() may return null. A test should run a seeded level with a wave and the hint twice. It should check the two outputs are identical, that the effects were read, and that VQ.log has no WARNING.